MIDI files with absurd timing, such as the slowest tempo, one tick per quarter note and the longest delta times, give song times that run past 64 bits of microseconds. Today those times wrap round to short, arbitrary values. A 142-year song can then report a length of a few seconds, and times later in a song can come out smaller than earlier ones. The MCI sequencer's length and position statuses also drop the high bits when a song exceeds 32 bits of milliseconds.

Times should stop at the largest value instead of wrapping, and they should never go backwards. This applies to metrical and SMPTE divisions alike. The wave recorder should show such a song at the longest length it can display.

MidiSong::ticksToUs works in plain uint64 arithmetic. For SMPTE divisions it multiplies ticks by 1'000'000, and by 1001 for drop-frame, before dividing by the frame rate. For metrical divisions it adds up (end − start) × usPerQuarter over the tempo map and divides by the division once at the end. Any of those products or the running sum can overflow, and unsigned overflow silently wraps. Five thousand deltas of 0x0FFFFFFF ticks at tempo 0xFFFFFF is already past 2^64 in the scaled sum, so length_ms comes out as nonsense. I add two small helpers: a saturating product that checks a > max / b, and a saturating sum. I apply them at each multiply and at the accumulation. Saturating before the final division keeps the result monotonic in ticks: once clamped, every later tick gives the same max / division. Wider intermediate arithmetic would only push the limit further out, and the answer still has to fit in 64 bits.

Saturation has to reach the callers too. The sequencer's MCI_STATUS_LENGTH and MCI_STATUS_POSITION currently use static_cast<DWORD>, which keeps only the low 32 bits. These should clamp to 0xFFFFFFFF. The recorder formats minutes as 16-bit numbers, so it should clamp the length it reads to 32767:59.999.

The reader test builds the slow file and expects the following: length_ticks of 5000 × 0x0FFFFFFF, ticksToUs at the end equal to the max value, and length_ms equal to max / 1000. It then samples seventeen points and checks that times never decrease. For SMPTE it uses 29-fps drop-frame with one tick per frame and 70000 long rests, so the end saturates to max / 30'000 while a point a four-thousandth of the way in stays below that. A sequencer test checks that a 256-tick song reports 4294967 ms exactly and that the long one reports 0xFFFFFFFF.